When typing a server address at a text prompt, there is no way to enter ":", "-", "[" or "]". So HOST:PORT, hyphenated host names and bracketed IPv6 addresses cannot be typed. The semicolon, minus and bracket keys should be usable there. They should also show up by name in key descriptions, not as raw codes.

This file maps key names to codes through kNamedKeys, which has 16 entries. It names Comma (188) and Period (190) but none of the other punctuation keys. That is why a terminal ";" currently comes out as "?186/0" and not as a name. Meanwhile, InputText in the prompts code accepts only letters, digits, Space, Comma and Period, so an address cannot be typed at all. I want to give the semicolon, minus and bracket keys named constants in the shared key-code enum and add Semicolon, Minus, LeftBracket and RightBracket to this table, growing the array to 20. Using the constants, not literal codes like the older entries, keeps the two in step.

On the prompt side, ":" comes from shifted Semicolon. It should only be accepted when the prompt is flagged for addresses, so ordinary text prompts don't change. The terminal-keys test should check that ":" now reads as "Shift+Semicolon". It should also pin an unnamed key such as backtick to "?192/0".